The watermark list holds raw pointers to watermarks, and every caller deletes and fills them by hand. That includes tests, which write into items and set count directly. Entries can leak or dangle, and count can drift from the contents. The list should own its watermarks, and callers should add them without touching the slots and the count.

Today WatermarkList holds a fixed std::array of raw QZVWatermark pointers plus count and selected. The panel code keeps a DeleteWatermarks helper that frees each slot. SelectedWatermark bounds-checks selected against count by hand, and GetWatermarks and UpdateWatermarks write new QZVWatermark objects into items[i] and then set count. The view model test does the same: it assigns items[0] and items[1] and sets count to 2. Each caller has to keep ownership and count in step, which is easy to get wrong. I'll make the list own unique_ptrs and give it Clear, Append and Selected, and delete copying. The panel then calls Append and Clear instead of doing the bookkeeping itself.

For this test I'll use Append with make_unique twice instead of writing slots and count. Setting selected to 1 and calling items[1]->SetFirstPageOnly still work as they do now. Since Append returns false when the list is full, the test could also check that both appends succeed.